Searching production cycles with no criterion brings back every cycle the company has, which is slow for companies with long histories. The list already shows one page at a time, so the search should fetch only the newest page, plus a sign that more exist. "Load more" should then ask the server for the next older page. The operator action benchmarks need to measure this new behaviour.

Today the cycle query builds its SQL with no ordering and no row cap. The bare-query baseline in this file sends that query and only checks that more than 30 rows come back. The screen action it serves as a baseline for will soon ask for a page size plus one row, newest first. After this, the baseline no longer measures the same round trip. So I set the baseline's query limit to TDataSetListModel::TamanhoPaginaPadrao + 1 before MontarConsulta. I also tighten the check so the row count must equal exactly that number. A short answer then surfaces as an error, instead of passing because it happened to exceed 30. The limit is set on the shared definition, outside the timed part, so only execution and the packet's decoding stay in the measurement. Anything the benchmark fixture does to keep enough cycles in the database probably still needs a look. It has to hold at least a page plus one.

I also rewrite the header comment to describe the new behaviour. The first page brings the newest 30 plus the next one, and load-more fetches the next page from the server. The load-more action itself probably needs no edit here. Its cost moves into the server round trip, and that is the behaviour I want timed.